The ring rows and the smith panel sometimes show stale text. When a child control inside them (a knob, a button) repaints, the parent row or panel is painted only inside that child's area. The parent still treats that as a full, current paint, so the readout, the last note or the heading elsewhere in the parent keeps its old text. A clipped paint can also leave a faint seam in the row's rounded background. The parent should be repainted in full whenever what it shows has changed. The smith panel's names should also follow the chosen language.

Today `RingRow::paint` and `SmedEditor::paint` record a snapshot from `look()` into `paintedLook` and set `painted`. `refresh()` repaints only when `needsRepaint()` reports a difference, which is probably a comparison of the snapshot against a fresh `look()`. The flaw is that a paint is not always a full paint. When a child changes, JUCE paints the parent only in the child's bounds. Taking the snapshot there marks the whole row as current, while the row's readout and note outside that clip still show the old values. The snapshot is also a set of ints (hits, steg, takt, last note, on, selected), not the text that is drawn, so it does not follow exactly what appears on screen.

My plan is to move the bookkeeping into `refresh()`. I will add a `Shown` value that holds exactly what is drawn: the translated readout, the note text, the on state and the selection. `refresh()` stores it in `shownAsked` and asks for a repaint. Paint then draws from a fresh `shown()` value. If a paint finds that the value differs from what refresh last asked for, it can only have drawn within some clip, so it sets `paintedOther`, and the next refresh repaints the whole row. I prefer this to reading the clip region inside paint. `needsRepaint()` will need a matching update, probably to report true when `shown()` differs from `shownAsked` or when `paintedOther` is set. I still need to check it.

The same clipping hurts the background. A rounded-rectangle path cut by a child's clip leaves pixels along the cut a shade off. So I will fill the box with rectangles kept away from the corners, using a helper from `Panel.h` (`fillRoundedBox`). `SmedEditor` gets the same treatment. Its `Shown` holds the title and heading strings, and the material and hammer names and the help text go through `tr`, so a language switch also shows up as a change.

The test has to change with this. A paint alone no longer settles the state. After each param change, `needsRepaint()` must be true, must stay true after `paintOf`, and must become false only after `refresh()`. A refresh followed by a paint that draws the same values must leave both row and panel settled. The initial setup should call `refresh()` rather than `paintOf`.